Several form-designer tests are fragile or incomplete. The save round-trip test counts the reread document's nodes in a way that may not match what was saved, and a wrong count stops the whole test. The shortcut test never checks that Ctrl+A reaches select-all. The main-window designer test drives its shell fixture by hand, so a failed assertion inside it skips cleanup and can leave state behind for later tests. The tests should check exactly the intended behaviour, report every mismatch, and always clean up, so that failures point at real regressions.

In the undo-and-save test, the file is written and then read back into a fresh TDocTree. The test asserts that reread.DITree().Count() is 2u. What Count() counts is unclear to me. It may count nodes at every depth, or include something other than the saved items. The check I want is plainer: the saved file holds two top-level nodes. Walking First() and Next() and counting says exactly that, without relying on a helper whose meaning could drift. I am also moving from ASSERT_EQ to EXPECT_EQ. A wrong count is worth reporting, but nothing after it depends on the number, so the rest of the test (going back to the empty start page) should still run and report its own results.

The arrow-key test nudges one item and then presses Delete to empty the page. It never shows that the select-all shortcut reaches its action through the view. The form routes view keys through OnViewKey, and the related headers now bring in QKeySequence and QKeyEvent, so shortcut matching probably happens in that handler. I want the test to press Ctrl+A on f.View() and check that f.Items()[0]->IsSelected() is true. Only then should it press Delete. That way Delete also clears a selection made by the shortcut, not one left over from the nudge.

The designer-entry test builds a local struct that derives from shelltest::TShellTest, stubs out TestBody, and calls SetUp() and TearDown() by hand. The trouble is the ASSERT_NE calls. The one on the ActionDesigner entry is at the top level, and a failed top-level ASSERT returns from the test body. Then m.TearDown() never runs. The shell form, the queued answers and whatever else the fixture sets up stay alive into later tests, so one failure can spread into unrelated ones. The ASSERTs inside the Answers lambdas only leave the lambda, so they are less of a worry. Still, the structure as a whole does not guarantee cleanup.

The fixture already exists as a gtest base class, so the natural fix is a small DesignerEntry subclass and a TEST_F. gtest then calls SetUp and TearDown itself, even after a fatal failure. MakeForm and Answers become plain member access, and the m. prefixes and the manual TearDown call go away. I considered keeping the struct and adding a scope guard for TearDown. That would copy what TEST_F already does, and the stubbed TestBody would still be a workaround. The test moves out of the FormDocEdit suite into its own suite. Anything that filters by the old name, if anything does, needs a look.

The behaviour this test covers stays the same. The first trigger opens the designer, adds a rectangle and tries to close twice. The answers are Yes ("Don't close") and then No ("Discard changes"). The asked prompts must come out as three entries: "ZDesigner|", then two identical confirmations that start with "Confirmation|Changes are not saved.". The second trigger must find LayoutDocEdit, ask once more, and bring the total to five. The pages variable still tracks the outcome of each trigger: 0 after the first, 1 after the second.

Nothing outside the tests needs to change for these edits. They should run alongside the other designer fixes, such as LoadDocument keeping its own copy of the file name and the rounding tolerance in Realign. Those fixes make the round-trip and the view tests behave predictably.